Error messages for a document that fails indexing put the field's name in verbatim. Field names come from the caller's documents, so under dynamic mapping a name can be arbitrarily long or hold odd bytes. Today such a name goes whole into the message, and only a final size guard on the whole text stops it. That guard can cut off the part that says what went wrong. Field names in these messages should get the same bounded, caller-value treatment as the values beside them, so every message stays short and its explanation stays readable.

Every document-error builder in this file starts with "field '" + f.name + "'". That covers position_overflow, too_long_keyword, the date branch of column_value_of, read_vector, both branches of read_geo, and check_vector_dimensions. The value next to the name already goes through json::quoted, but the name is spliced in raw. A comment in the error code describes json::quoted_text as the one cut for showing a caller's value: 300 bytes plus the length. It also describes a backstop that caps any error text at 2000 bytes. The backstop was meant for paths where someone forgot the cut, and field names are one of those paths.

The cause is treating a field name as a trusted identifier when it is really caller input. Under DynamicMode::True an unmapped key in a document becomes a mapped field, and its name is whatever the document said. A megabyte-long key reaches f.name unchanged. With today's code the message would be that megabyte, clipped only by the backstop. The backstop keeps the leading bytes, so the useful end of the message ("is not a geo_point", "vector has N dimensions", "exceeds the maximum of") is what gets dropped.

I could instead lean on the backstop and make it smarter. That tail cut is being reworked anyway: a cut_message with a limit tied to kMaxMessageBytes, display() routed through it, and a per-field bound slightly under the message limit so the cut's note survives the prefixes the Python layer adds. But a tail cut can never keep the explanation when the name itself is huge. The fix belongs where the caller's text enters the message, which is how values are already handled. So I wrap each f.name in json::quoted_text. The single quotes stay in the literal, so the sentence shapes don't change. Where the arguments now run long, I re-wrap them.

The same pattern appears in files beyond this one: the nested ChildWalk::not_objects, IndexWriter::check_vectors, infer_field_type, the shared not_a and elements helpers, integer_of, check_placement (which names both the field and the field under it, or the dotted prefix part), and the strict-dynamic refusal in infer_unmapped_fields. All of them need the same treatment, or a long name will still get through one of them. Short ordinary names are the common case. Whether quoted_text changes such a name at all, for instance by escaping characters, still needs a look, because tests that match exact message text may depend on it.

A test should index, under dynamic mapping, a document whose key is many kilobytes long and whose value triggers one of these refusals, for example a wrong-dimension dense_vector or a bad geo_point. It should then assert three things: the message is far shorter than the key, it carries the cut marker with the name's length, and it still ends with the explanatory clause. A strict-mode case should check the "is not in the mapping (dynamic: strict)" wording in the same way, and a short-name case should pin down the normal message text.